The settings file reader should cope with a pathological line: a key followed by millions of words. It should read such a line as cheaply and correctly as a short one, without stalling or using a lot of memory, and keep reading the lines after it.

As far as I can tell, the reader probably tokenises a whole line into words, honouring quotes, before the key takes what it wants. A key like deactivate only needs a few values, so a line padded with tens of megabytes of " w" would be split into millions of tokens that are then thrown away. The fix belongs in the reader: stop splitting once the key has all the fields it consumes, and skip the rest of the line up to its feed. Capping line length instead would also reject legitimate long lines, so I prefer this.

The test builds a 64 MiB tail of words after `deactivate a "b c" d`. Quoting must still group "b c", and the stored value must stay "a:b c:d:". A following "port 2402" must still be read. That shows the reader resynchronises at the next line rather than losing it inside the skipped tail.